The GUI test suites fail to compile once the project forbids implicit conversion of plain C string literals to QString. Their expected-value lists are still built from bare string literals: report table headers and rows, search results, label texts, priority items and rule columns. Every expected value in these tests needs to be a real QString, so that the tests build under the same strict string settings as the application code. What each test checks must not change, including the non-ASCII names used by the case-insensitive search cases.

Right now the report window tests compare the model against QStringList values made from brace lists of bare literals, for example the five header names "Date", "File Name", "File Size", "Destination Path" and "Action Type", and the pipe-joined row strings such as "2024-03-04|File Sorted|1.50 KB|N/A|Other". Building a QStringList from those needs an implicit const char* to QString conversion. Once that conversion is off, probably through QT_NO_CAST_FROM_ASCII or a similar define, none of these initializers compile. The rule dialog and main window tests, and the sorter's data-driven rows, have the same problem.

The fix I want is to wrap each such literal in QStringLiteral. The code already does this for setText arguments and some QCOMPARE right-hand sides, so it matches the rest of the file. I am not choosing QString::fromUtf8 or QLatin1String. QStringLiteral builds the string at compile time and is the style the file already uses. It also keeps the accented names in the accent-folding data, "Été.pdf" and "café.txt", correctly encoded, with no need to think about Latin-1.

I am leaving a few plain literals alone. The arguments to QTest::newRow are row names of type const char*. The plain values streamed into a QString column, such as "é" or "STRASSE", probably still go through QTest's own const char* overload of operator<< and not through an implicit QString conversion. I still need to check that this holds for the setting we turn on. If it does not, those values also need wrapping.

One lambda needs more than wrapping. In entriesRemovedElsewhereLeaveTheReport, the timestamp generator passed to add_entries returns the sum of two QStringLiteral(...).arg(...) results. With QStringBuilder enabled, that sum is probably a lazy builder object that refers to the two temporaries, not a QString. A deduced return type would then hand back something that dangles once the lambda returns, or that add_entries cannot accept. Declaring the return type as QString makes the result concrete inside the lambda. That is cheaper to reason about than changing how add_entries takes its callback.

Some expressions grow long once wrapped: the ten "entry 59x" titles, the three-row PDF search result, and the long Move row. I will let them reflow across lines in the formatter's style and not pull them out into helper constants. That keeps each expected value next to the assertion it belongs to, which matters most when a QTRY_COMPARE fails. QTRY_COMPARE in particular has to be given a complete QStringList expression, not a braced list, so the explicit QStringList({...}) form stays.

Testing here means that nothing about behaviour changes. The same rows, the same order, and the same counts such as 20001 and 598 still have to be expected. The suites must build with the strict string define on and pass as before. I will check the accent cases with extra care: both "é" and "É" still find both files, "ÉTÉ" still finds only "Été.pdf", and "STRASSE" still finds nothing. That shows the wrapped non-ASCII literals compare equal to what the model produces.